Going back to the start of the song (resetting an instrument) closes and reopens the instrument's MIDI output port. Each reopen replaces the port's client, so any links the user made to it in a patchbay or connection manager are lost every time they rewind. Rewinding should keep the same port open, stop any notes still sounding and send the instrument's configured program again on every reset. The port should be opened afresh only when the old one no longer reaches its device, for example after the device was unplugged and plugged back in under the same name.

Right now `reset()` on a `MidiInstrument` empties the output queue and sends the note-off for a note that is still held. It then closes the port and opens it again. The existing test pins exactly that: the sent messages are the note-on and its note-off, and the output open count for SynthA reaches 2. Reopening was an easy way to recover a port that had gone bad, but it tears down the client that users connect to. Rewinding is routine, so their connections keep disappearing.

I want reset to leave a working port alone. It should still flush the queue and silence held notes. After that it should resend the program (bank select MSB, bank select LSB, then the program change) so the instrument is in a known state at the start. I considered never reopening at all, but then a device that was unplugged and replugged under the same name would stay dead. So the rule becomes: reopen only when the current port no longer reaches a device. Always reopening, which the current code does, is what breaks the links.

For the test, I give the entry `programChange` set to true and `program` 5. The expected bytes are "b0 00 00", "b0 20 00" and "c0 04", so the program number is probably zero-based on the wire. Because the program is probably also sent when playing starts, I can no longer wait for exactly one sent message. Instead I wait until the note-on "90 3c 64" appears. I clear the recorded messages before the first two resets and check three things. The first reset sends "80 3c 00" followed by the program. A second reset, with nothing held, sends only the program. The total open count stays at 1 and `portName()` is still SynthA.

The unplug case also needs pinning. After the port is removed and added again under the same name, reset must open the new device: `openDeviceCount` is 1 and the program goes out on it. I don't clear messages before that third reset. So the fake's record for the port is probably dropped when the port is removed, and that still needs checking. I also need to confirm that the fake MIDI layer offers `removePort`, `addPort` and `openDeviceCount`. Finally, the real reset path needs some way to tell whether its open port still reaches a device, and I have to look at how `MidiOutput` exposes that. The slot name changes to describe the new behaviour.